When a process reaches its thread limit, the lister gives up on work it could still finish. If a thread for counting or listing cannot start, the whole listing ends as an error, even though the work could go on with the threads that did start, or on the caller's own thread. When a new catalogue cannot be made for such a cause, the "newdb" message and the listing's end text do not say why. Under a thread limit, listings should still produce the same rows and end "no problem". A catalogue that cannot be made should state its cause.

Today `walkRead` builds its readers in one try: an `OrderedWork` with `kReaders` threads, fed either from the count's `counted_` items or from a live `WalkOrder`. If one of those threads cannot start, the constructor throws a `std::system_error` and the listing takes the same path as any other failure. `failureEnding` turns that into " - error while listing [code:0_?] - " plus a cause. It maps `bad_alloc` to the localized no-memory text, `system_error` to its code's message, and anything else to `exceptionText`. The count has its own threads, and the listing has a log copier, so the same thing can happen at several points in one run. A thread limit is a passing condition of the process, not a fault in the data. Losing the whole listing over it is wrong when fewer threads, or none, would do.

A plain retry is only correct if a failed start leaves nothing behind. A live walk hands each stretch out once, so a constructor that fails after some threads have already taken chunks would lose those rows on the second try. That is why I make `OrderedWork` fail before any started thread has made a chunk. With that in place, `walkRead` can loop over `{kReaders, 1}` and give the identical job to fewer threads. I prefer this to catching the failure inside each reader. That approach would spread fallback logic across every caller, and `OrderedWork` is the one place that knows whether a chunk was made. The other places that start threads get the same treatment: the count's folder reader and readers, the log copier, and the list sort. Where even one thread cannot start, the work runs on the calling thread. Each refused start is logged with the thread's name so the fallback is still visible.

The second problem is in catalogue creation. `createNewVtRxDatabase` catches an exception and shows only "newdb", and `Event_Run` then fails with "0_?" and no reason. I move the cause mapping out of `failureEnding` into a shared `gfs::failureCause`, keeping the `bad_alloc` and `system_error` cases. `createNewVtRxDatabase` then puts that cause on the line after "newdb" and hands it back through an optional `whyNot` out-parameter. In `Event_Run`, when `targetRefused` is set, I append `targetRefusedBecause` to `stoperText` after `fail("0_?")`. I skip it if the text already contains it, so the cause never appears twice. `failureEnding` becomes a single call, and the `<new>` include in the lister can go.

There are edge cases. A refusal can hit any start, not only the first, and can be a single refusal or every start from that point on. A refusal in the count must not cost items. A refusal in the listing must keep the row order. Whatever happens, the window's `counting`, `listing` and `dbaction` flags must be released afterwards, and Cancel must still close the window.

The lister test first runs a fixture of 909 items with a hook that only counts thread starts, and keeps the resulting rows as the reference. For every start n it then runs twice: once refusing only start n, and once refusing n and every later one. Each run must show "909 items", finish as "Finished - 909 records no problem", log at least one "failed: thread start", and produce rows equal in path, name, type and size to the reference. Requiring at least ten starts guards against the hook silently missing threads.

The catalogue test uses a main window whose `aktualizacia` throws EAGAIN, which stands in for a list sort that cannot start its thread. It expects exactly one dialog with "newdb\rResource temporarily unavailable" and the end text "Finished - 0 records - error while listing [code:0_?] - Resource temporarily unavailable". Separate tests pin down two more things: the sort yields the stable order when no thread starts, and a failed `OrderedWork` made no chunk and can be given again.